Our tests can run an outside program and wait for it, but they cannot interrupt one partway through. So nothing checks what a user is left with when a save, copy or export is killed outright, the way kill -9 or a crash would, including any helper programs it started. Tests need to be able to kill a program, and everything it spawned, at chosen moments spread over its run. They also need a way to compare file contents before and after. Then we can assert that an interrupted run leaves each file either fully old or fully new, never damaged.

The test helpers can only start a program and wait for it to finish. That is what `run` does: it starts a `ChildProcess`, waits, and reports the exit code. To test crash safety I need a variant that starts the program the same way, finding it with `FindProgram` and sending its output to /dev/null, then kills it after a delay unless it has already ended. The result has to say whether the program was actually killed or exited on its own. A run that finishes before its deadline tells us nothing about interruption, and the test should know that.

Killing properly is the hard part. `ChildProcess` puts the program in a process group of its own, so `killpg` reaches the program and any children that stay in that group. A helper that creates its own group or session escapes it, though. So I first send SIGSTOP to the group, which means nothing in it can fork any more. Then I walk /proc to collect every descendant of the program by parent pid and send each one SIGKILL, and after that SIGKILL the group as well. Stopping before listing matters. Otherwise a child could spawn a grandchild between my scan and the kill, or a child could die and have its children reparented away from the tree I am walking.

To read /proc/<pid>/stat I parse from the last ')' onward, because the comm field can contain spaces and parentheses. After it come the state and then the parent pid. I build a parent-to-children multimap and walk it from the root. These processes are not my children, so I cannot `waitpid` them. Instead I poll their stat files until each one is gone or shows state Z or X, giving up after 5000 polls of one millisecond. Only after that do I reap the direct child with `child.wait()`. Once the helper returns, nothing is still writing.

Some tests care about the moment a particular helper is running, for example a conversion tool the program spawns. For those, the delay optionally starts counting only when a descendant with a given comm appears. /proc/<pid>/comm ends in a newline, so I compare against the name plus "\n". If the program exits while I am waiting for the helper or for the delay, I return its exit code without killing anything.

To choose moments I split the span into `count` equal parts and pick a uniformly random point inside each part. That way every stretch of the run gets hit, and the moments are not clustered. The generator is an mt19937 seeded from an argument, so a test can print the seed and a failure can be reproduced. For comparing contents, running `sha256sum` and keeping the first 64 hex characters is the simplest route and avoids adding a hashing dependency. It returns an empty string on failure, so a file that cannot be read never matches a real hash.

The header needs <chrono> and a small result struct with `killed` and `exitCode`. This file needs <map>, <random> and <csignal>. The tests that use these helpers should hash the target before the run and after each kill, and assert that the file equals either the old hash or the expected new one, with no temporary files left behind. They should also cover the case where a run ends before its kill moment, so that `killed` is false and the exit code is correct.